The velmora-cli test file tests argument parsing, the commands on an in-memory drive, and how the program refuses bad ports. It also holds one end-to-end test that runs the built program against a scripted far end on a pseudo-terminal. That test ties this file to the far-end scripting and CRC helpers. The file should keep to parsing, commands, port refusals and the program's own exit codes. It should build against only the headers those tests need, and its header comment should describe what it really covers.

Today `CliProgram.AnswersFromAFarEndOnAPty` builds a `PtyPair` and scripts a `FarEnd` that replies once with a CRC-framed register answer. It then runs the binary twice through `RunProgram`. The first run checks the decoded output "10\n11\n32768\n" and that the port was set to B115200. The second run, with `--retries 2`, checks the "no reply from slave 1" error and that three requests had arrived across both runs. That single test is the only reason the file includes `comm/FarEnd.h` and `ModbusCrc.h`, for `FarEnd` and `WithCrc`. It is also the only place where a scripted far end appears among tests that otherwise use `MemoryPort` or plain process runs.

I will drop that test from this file and trim the includes to match. The other choice would be to keep it and let the file's scope grow. But then the file keeps depending on the far-end machinery, and its top comment keeps promising end-to-end coverage. I will rewrite that comment to name what stays: parsing, the in-memory commands, the port refusals and the exit codes. I still need to check that the exchange with a real far end, and the baud setting, are still covered somewhere in the project. If they are not, that coverage needs a home before this goes.

The remaining tests probably still need `PtyPair` and some byte-frame helpers. `PortsThatCannotBeOpenedAndUsageErrors` may use a pty path, and the command tests build frames. Those names probably came in through the removed headers until now, so I will include `PtyPair.h` and `HexFrames.h` directly. The file must compile on its own. After the change it should show no behaviour change in the remaining tests, only a smaller dependency set.